The current take can't be renamed from the take list today. Its rename and trash actions are both disabled with "this is the current take". Users want to rename the take they are working on and keep working with it, with its cut versions, playback and undo history following it to the new name. Trashing it should stay blocked.

In TakeList::rename I build the target name of each version with an ad hoc regular expression that pulls the number out of "_N.wav". Then I ask a TakeVersions of the new path for versionPath of that number. The session's undo, redo and made lists will need exactly this old-path-to-new-path mapping once the current take can be renamed. So the mapping should live in one place, on TakeVersions, as renamedPath. It maps the take itself to the new take path and a version beside it to the same number under the new name. Any other path is left as it is. TakeList::rename then just asks the old take's TakeVersions for each version's new path, and TakeSession can reuse it.

Edge cases: a path in another folder, or a name that isn't a version, must come back unchanged instead of producing a bogus "_0". The number should be parsed relative to the base name, not by a regex that could match a take whose own name ends in digits. Beyond this file, RecorderSession needs a renameTake that refuses while busy and releases the player before the move, and the dialog must split "why not renamed" from "why not trashed". Tests should pin down renamedPath for the take, for versions, for foreign files and for files in other folders.